Several behaviours of the application's work view and commands are wrong or missing. Pen pressure is always read as if from a scripted pen, even when the window shell reports a real tablet with its own pressure axis, press marks and pressure buttons. A disabled command or accelerator beeps when it should do nothing. A held Page Down does not keep scrolling. Ctrl with the key that types "+" does not zoom in on every keyboard layout. A drag whose mouse capture is taken stays half alive. The cursor changes only on the next mouse move, not when a key is pressed.

The application builds its tablet description from fixed numbers: UpdateTablet sets a pressure axis of 0 to a local constant of 1023. TabletPacketOf turns a script's fractional pressure and `lifted` flag into a packet with cursor 0 and tip button 1. So a real tablet's axis never reaches the tools. The UI packet now carries the device's raw fields: cursor, buttons, position and integer pressure. The application should take the axis from the backend's Tablet() once the shell reports one, and map each cursor to its pressure-button mask and press mark. It should fall back to the scripted pen's 0 to kScriptedPenPressureMax axis only without a device. TabletPacketOf then passes the five fields through unchanged. I prefer this to keeping a normalised 0..1 pressure in the UI layer, because press marks and pressure buttons only make sense in the device's own integers.

The pressure test pins down the arithmetic on PenPressurePercent. Without a tablet, {0,1,0,0,512} is 50. With a device of 100 to 2100 whose cursor 2 has button 0x4 and press mark 500, 1300 is 50 and 2100 is 100. A reading of 400, below the mark, comes out negative (-6), which counts as lifted. With the pressure button up, or on cursor 1, which has no pressure button, 1100 is measured from the axis minimum and gives 50. The test has to run one session first so the scripted-pen case is checked, and then set the tablet and run again. The shell's device is only taken once the work window opens.

Disabled commands now do nothing at all: no beep and no message. The existing test expected two beeps for Ctrl+Z with nothing to undo and for Redo, and the navigator test expected a beep for the refused twentieth navigator. Both move to zero. The disabled-command test also checks that Messages() stays empty, so nothing else reports the refusal in the beep's place. I rename that test to say the accelerators do nothing too.

For keys, a KeyEvent with the repeat flag set must act like a press. The scripted Page Down test gets a held repeat after the first press. That first press moves 360, and the repeat moves the remaining 160 to the bottom. Zoom in should follow the character, not a fixed virtual key. The headless platform gets told which key yields "+" (VK_OEM_1 here). With a 2000 by 1500 picture fitted into 500 by 400, the first Page Down cannot scroll. After Ctrl with that key zooms in, the second one does, so exactly one scroll is recorded.

MousePhase gains CaptureLost, and also Leave. A drag that loses capture must end as cancelled. I test it with the hand tool at actual pixels: the first drag scrolls 30 vertically and 50 horizontally. After CaptureLost, a further Drag event is mere hovering and scrolls nothing. Page Down works straight away for 360, and the backend reports nothing captured. A cancelled end, rather than a synthesised Up, is probably right, because the tool must not commit anything it never finished.

Finally, the cursor must be recomputed when a key changes the tool's state, not only on mouse moves. The test platform overrides SetCursor to record every resource set, in order. Hovering, then pressing and releasing Space, must show the hand cursor (3315) somewhere. The first cursor must not be the hand, and the last must equal the first, which is the tool's own cursor restored on release.